When the conversion service is killed while conversions are running, the restarted service marks each conversion that was under way as failed with an "interrupted" message. The client then has to notice this and submit again, although its input is still stored and nothing was wrong with it. Instead, a service that restarts on the same data should run those conversions again, so that every submitted task ends in a finished, downloadable PDF. The restart test should require this. Its cleanup of the processes a killed service leaves behind should be shared with other tests.

Today the restart test starts a service, submits ten conversions, waits until at least three have results, and kills it. It then ends the processes the dead service left behind with `EndLeftoverProcesses`. That function calls `AdoptedChildren`, which reads every numeric entry in /proc, takes the parent pid from the stat line after the last closing parenthesis, and keeps those whose parent is this test process, which acts as subreaper. It sends each one SIGKILL and waits for it, for up to 50 rounds. After the restart, the test polls each task while it is WAITING or RUNNING. A FAILED state must carry `TaskStore::kInterrupted`, and it counts between one and two such tasks, one per worker.

That expectation encodes the behaviour I am replacing. The task store now hands out work through leased claims. On restart, `Resume` puts a task whose run ended back to Waiting, ahead of the tasks that were already waiting, instead of failing it. So after the restart no task should end FAILED. The loop becomes simple: every task must reach FINISH and its download must start with "%PDF". The `interrupted` counter and its bounds go away. A short comment says the conversions under way at the kill are made again. The 180-second limit per task stays. It now has to cover re-running the interrupted ones as well, which I expect it to do because they are claimed first.

I could have kept the failure path as something the test tolerates, but that would leave the test unable to tell the two behaviours apart. The point is to pin down that nothing submitted is lost to a kill. So `ASSERT_EQ(state, "FINISH")` is the whole check, with the task id and body in the message.

The leftover-process cleanup is useful beyond this file. Tests that run several service instances against a shared store will probably need to kill one and clean up after it in the same way. I am moving the /proc scan and the kill-and-reap loop into a shared helper under `AdoptedProcesses`, with `EndAll()` as the entry point. Both call sites here switch to it: right after `first->Kill()` and after `second.Terminate(30)`. With the helper gone from this file, the `<csignal>`, `<fstream>` and `<sys/wait.h>` includes are no longer needed here. `<sys/prctl.h>` stays, probably because the test still makes itself the subreaper.

Spawned office and tool processes now set a parent-death signal and check `getppid()` against the pid recorded before fork. So a killed service should usually leave nothing running. I am keeping the cleanup anyway. The service's own children may themselves fork, and the parent-death signal only reaches the processes that set it; anything else reparented to the test process would otherwise outlive the test. Calling `EndAll()` costs little when there is nothing left to end.

What the test should pin down: the service was killed with some results already in and some still to come (the `ASSERT_GE`/`ASSERT_LT` bounds). The database still passes its integrity check. Results from before the kill download unchanged. Every task, including those interrupted mid-run, finishes with a PDF. A new sign-in works, and the second service terminates with status 0.